Running with `--stations` pointed at something that is not a normal stations file causes trouble. An endless device like /dev/zero, a FIFO nobody writes to, or a directory can leave startup waiting or growing instead of falling back. Any oversized file is read in full. A malformed line is reported verbatim, so control bytes reach the terminal raw and a huge line floods stderr. Such a file should be refused with a one-line reason and the built-in band used instead. Bad lines should be reported briefly, with control bytes shown as visible escapes, and BRENLO should still start.

As I understand the stations loader, it probably opens the given path as a stream and reads line by line until end of file. For /dev/zero that end never comes. Opening a FIFO with no writer blocks. A directory gives nothing sensible. Nothing caps how much of a large file is read. When a line fails to parse, the offending text is quoted back as is, so escape sequences and a 300,000-character token go straight to stderr.

Capping the bytes read is not enough on its own, because the FIFO blocks at open, before any read. So I will look at the path's type and size first and refuse anything that is not a regular file or is larger than 1 MB, with the reasons "is not a regular file; using the built-in band" and "is larger than 1 MB; using the built-in band". A file can still grow between that check and the read, so the read should stop just past the limit as well. For bad lines, the quoted token needs non-printable bytes rendered as \xNN and a length cap, so that "\x1b]0;owned\x07" is reported as a non-frequency with its escapes visible, and the long line's report stays short. Valid lines later in the same file, such as "95.5 Good", should still load. The loader and whatever formats these diagnostics both need a look.

The test should run each hostile input through a real process and pin down four things: the process starts, stderr contains the exact report, no raw 0x1b byte appears, and stderr stays under 1000 bytes. The oversized case writes 12-byte lines until the count passes 1 << 20, so the file is just over the limit.